Deleting a single document only removes the document row, so its import-log rows and references stay behind unless the caller deletes them separately, and nothing keeps those steps atomic. I want one call that removes a document together with its import-log rows and references all at once or not at all, as the account and remittance deletions already do.

Today the header offers DeleteTalon for the bare row, and the comment points to CTalonesCtrl::DeleteTalon for the whole document. DeleteTalonesCuenta and DeleteTalonesRemesa each wrap their three deletes in EnTransaccion, and each repeats nearly the same SQL, differing only in the filter column. I'll add DeleteTalonConDependientes(dblIdTalon). It calls the existing DeleteLogImportTalon, DeleteMultireferenciasTalon and DeleteTalon inside one EnTransaccion and returns its bool. The controller's delete probably should switch to it, but that still needs a look.

While here, I'll fold the two bulk deletes into a local helper that takes the column name. The column only ever comes from the program's own literals. The helper deletes Multireferencia first, then LogImportaciones, then Talones, so the DeleteTalonesRemesa comment must be updated to say references come first. A test should delete a document that has both kinds of dependent rows and check that none remain. It should also check that a failure partway leaves all three tables untouched.